The About dialog doesn't point users to the Vantorel web page, so they have no way to reach it from inside the program. Add a clickable "Vantorel web page" link beside the OK button. Clicking it should open the page. Where the page can't be opened, the dialog should instead explain why, so the user isn't left with a link that silently does nothing.

Today frmAbout builds its controls in the constructor: version, title and description labels, plus the OK and System Info buttons, each placed with twRect. Nothing in the dialog mentions the web page. I'll add a rich-text QLabel showing an anchor reading "Vantorel web page" and put it at the left of the OK button's row. Its linkActivated signal goes through guarded, the same wrapper the button handlers use. I won't let Qt open the href directly, because the address isn't a fixed string in this form. The href is just the placeholder "web", and the click calls a handler that asks webSiteAddress() for the real target. That helper, openWebAddress and the WebAddress type probably live in frmmainscreen.h, so I'll include that header. I still need to check that they really live there and what they do on each platform.

The key edge case is an empty target. In that case the handler shows MsgBox with "The Vantorel web page cannot be opened: " followed by web.problem, as an informational OK box, and returns without trying to open anything. The header needs the lblWebSite member and the lblWebSite_Click declaration. A test should check both branches: a non-empty target reaches openWebAddress, and an empty one produces the message that includes the problem text.